The measurement-table reader splits the header line into cells in several places. It does this once to find the columns, then again for every data row it checks, and once more when it builds column names. Only the cell count is kept with the parsed header. The raw header line is passed around alongside it so that error messages and column naming can get the header's cell text back. The header's cells should be split once and kept with the header, so that row errors and column names come from that same record. This avoids the repeated work per row and keeps the header from ever being re-read differently.

Today `ReadHeader` splits the header line with `SplitCells` and keeps only `cells.size()` in `Header::cells`. The rest of the reader still needs the header's cell text. `RowReader` uses it to name the offending column in `Error`. `ExcessCells` uses it to name the field where a decimal comma split a number. `ParseMeasurementTable` uses it when it builds the column names from `sources`. So `ParseMeasurementTable` keeps a separate `headerLine` string and hands it down, and each consumer calls `SplitCells(headerLine, h.sep)` again. `RowReader` does that in its constructor, which runs for every data row. Re-splitting the whole header for each row is wasted work. It also means two copies of the same fact travel side by side: the header struct and the raw line it came from.

The simplest fix is to have `Header` own the split cells. I'll change `cells` from a `std::size_t` to a `std::vector<std::string>` and assign the vector that `ReadHeader` already produces. Then `h.cells.size()` replaces the count everywhere: the early-return comparison in `ExcessCells`, the `count == h.cells.size() + 1` check for a single extra cell, the message text, and the fallback column `h.cells.size() + 1` in the returned error. The cell text comes from `h.cells[at]` instead of a fresh split. Keeping the name `cells` but changing its type means the compiler flags every use that still treats it as a number, which makes the sweep reliable.

One alternative is to keep the count and add a second vector field. That leaves two things that must agree, so it is no better. Another is to keep passing `headerLine` and just cache the split inside `RowReader`. But the reader is built per row, so caching there gains nothing. Storing the cells on the header fixes the cause instead. With that done, `RowReader` loses its `header_` member and its `headerLine` parameter. `ExcessCells` loses its `headerLine` parameter. `ParseMeasurementTable` no longer needs `headerLine` at all, so the loop that finds the header just breaks when `ReadHeader` succeeds. The names block binds a const reference to `header->cells` rather than copying a fresh split. While in `IsDigits` I'll also wrap the overlong return line; that is formatting only.

There are edge cases to respect. In `RowReader::Error`, `at` can be -1 for an absent column, and the guard `at >= 0 && at < size` must stay so that case falls back to `kColNames`. In `ExcessCells`, the existing check is `at < size` before indexing, and that check stays the same. The cells stored are the untrimmed ones, exactly as `SplitCells` returned them. Callers keep their `Trim` when they take a name, so the names come out exactly as before. Since `SplitCells` is deterministic on the same line and separator, the stored vector is identical to what each re-split produced. Behaviour should therefore not change.

Beyond this file, anything else that reads `Header::cells` as a number would break. `Header` looks local to this file, but I should still search the project for other uses. Tests that build a `Header` by hand, if any exist, would also need updating.

Tests should pin down that the error messages and columns are unchanged. An excess-cells error should still report "the row has N cells, the header (line H) M". The decimal-comma case should still name the trimmed header cell as its field. A bad value in a known column should still name the header's own spelling of that column. An error on an absent column should still use the built-in column name.